The command descriptions behind each subcommand's help text are called "specs" (CommandSpec, renderSpec, OptionSpec and so on), while the reader that consumes them speaks of "info" (askedForInfo, printInfo). Rename them consistently across all commands so the vocabulary is uniform and easier to follow.

Right now runRender builds its ArgumentReader from renderSpec(), which returns a CommandSpec made by commandSpec(). The reader then asks askedForInfo() and printInfo(), so one idea goes by two names. The same split runs through every subcommand: journal, decode, ports, monitor, print, search, history, export, and the simulator, which has its own commandSpec() plus specsOf(optionTable()). I will rename the type to CommandInfo, the helper to commandInfo, OptionSpec to OptionInfo and specsOf to infosOf. Each per-command function becomes renderInfo, decodeInfo and so on. The other way, renaming the reader's methods to "spec", would touch the call sites just as much and still leave "info" in the help wording. So I align on "info".

This is a pure rename. The name, usage, description and exit text must stay the same, and so must the option tables. The shared declarations in the headers, and the dispatcher that probably calls these functions by name, still need a look to catch every reference. The compiler will catch any that are missed. A test should pin down that each command's --help output is byte-for-byte unchanged.